The shutdown test only clears the global shutdown flag on its last line. If any check before that fails, the test returns early and the flag stays set, so later test cases run while shut down and fail for unrelated reasons. The flag should be reset however the test ends.

The test calls beginShutdown(), checks isShuttingDown(), and then makes several more assertions: running tasks finish, a late spawn comes back cancelled and throws CancelledError, and spawnedTasksRunning() reaches 0. Only after all of that does it set detail::shutdownBegun back to false. QVERIFY, QCOMPARE, QTRY_VERIFY and QVERIFY_THROWS_EXCEPTION return from the function when they fail, so a single failure skips that reset. The process-wide flag then stays true for every later slot, which probably makes new spawns get cancelled right away and turns one real failure into a run of misleading ones.

I'll put a small local struct in the test whose destructor sets detail::shutdownBegun to false, and create it just before beginShutdown(). The reset then runs on normal exit and on every early return, and the trailing manual reset can go. A QScopeGuard-style helper would also do the job. The hand-written struct has no dependencies, and a comment will say why it is there. Creating it after the pre-shutdown checks is fine, because the flag is not set before that point.